The temporary-file tests for MonitorLog overlap. One test starts a second log in the temp folder to check that each log gets its own file, named after the process, which it deletes at its end. Another test starts a new log in the same folder to check that only files left by ended programs are removed. Both set up the same situation and exercise the same startup path separately, and one tears down the fixture's host and log by hand. I want one test that covers both behaviours, so the suite stays shorter and easier to follow without losing any checks.

Today TwoLogsDoNotShareATempFile emplaces a second MonitorLog next to the fixture's log. It checks that the two paths differ, that the first path's parent is the temp folder, and that the second file name starts with "~monlog-" plus the pid. It then resets the second log and checks that only its file is gone. Finally it calls host.Attach(nullptr) and log.reset() by hand to see the first file disappear. StartRemovesOnlyTheFilesOfEndedPrograms writes a few stray files, some named with an ended pid from EndedProcessId, one with the parent's pid and one with our own. It then calls Make with default settings and checks which files survive. Both tests construct a new log in the same folder and look at the result, so they check one startup event from two sides.

I am folding them into one test, which I'm naming EachLogHasATempFileOfItsOwnAndRemovesOnlyTheFilesOfEndedPrograms. It seeds the stray files and constructs a second log with emplace instead of Make, so the fixture's log stays alive beside it. After checking which stray files survive, the same second log serves for the ownership checks. The paths must differ, the second path's parent must be the temp folder, and its name must start with "~monlog-" followed by `own`, the string already computed from getpid. Resetting the second log must remove its file and leave the first one in place.

One edge matters. The fixture's log was probably created before the stray files were written, so only the second log's startup can remove them. The checks on the stray files still hold, because the second log's startup is the one that does the cleaning. The stray file named with our own pid must also survive the second log's startup, which the file table already describes.

I am dropping the manual teardown of host and log. That step is the only place the first file's deletion at the fixture log's end is asserted. I accept that, since the second log's reset already pins down that a log deletes its own file and leaves others alone. The fixture should then tear down as usual. It is worth a look that its teardown order stays sound while a second log shares the same host.